Repacking a large image is slower than it needs to be. The full copy of the old image (gigabytes) only starts once every file has been compared with the image, even though the copy needs nothing that comparison finds. The copy should run alongside the comparison so a repack finishes sooner.

Today repack calls plan_repack, which opens the images, checks the outputs, finds the table, and then goes on to find_unchanged and check_old_sectors, the comparison that keeps a processor busy. Only later does write_image start by calling copy_beside, and the rest of the image work waits on that copy. The copy depends on nothing past finding the table. So I am splitting plan_repack into prepare_repack, which runs up to find_table, and plan_changes, which holds the comparison. Between the two I start the copy on a second thread through a new background_step in the shared two-threads header, and I wait for it just before write_image. I declare the step after new_image. That way, on a refusal or an exception, its destructor joins the thread before the temporary file is removed.

A failure of the copy is rethrown by wait_for. On an early exit, that failure is dropped. remove_on_interrupt is now called from more than one thread. On POSIX the installed flag becomes atomic. On Windows the handler install moves under the lock. A test should pin down that refusals after the copy starts leave no file behind, and that a copy failure still surfaces.